The high-quality mixer's fast path is too narrow. Its per-voice run of frames only handles the cubic and sinc filters, and only into stereo sums. Nearest and linear interpolation and mono output probably go through slower code, so they miss the vector speedups. Nothing in the test suite holds the different mixing paths against a single definition. I want fast runs for every interpolation and both channel counts, at every SIMD level. Their output must match the plain loops bit for bit, and both must match a slow frame-by-frame reference that reads each neighbour through the loop.

The run type in this header takes a tap count of 4 or 8, a data pointer already moved back by the neighbours before the position, a rows table and a shift, plus side gains and their ramp steps. It always writes stereo sums. That fits cubic and sinc and nothing else. Nearest has no taps, linear weighs by the fraction rather than by a row, and mono needs one sum per frame. So any voice outside cubic/sinc stereo probably cannot use qvmHQRunVector today, and the extra parameters needed to cover those cases would make an already twelve-argument function worse.

I'll put the run's description into a struct, QVMHQRun. It holds the interpolation (QVM_INTERP_*), channels, data, the 32.32 pos and delta, n, rows, shift, the gains cl/cr and the steps sl/sr. QVMHQRunFunc, qvmHQRunScalar and qvmHQRunVector then each take that struct and dest. The contract belongs in the comment. Data plus the whole part of pos gives the first neighbour, which lies the taken-before count before the frame at the position. For cubic and sinc, row = (fraction + (1 << (shift − 1))) >> shift, with shift 22 for cubic and 21 for sinc. Linear weighs by the top 14 bits of the fraction. Mono takes the mean of the sides. The vector kernels form value × gain in 16-bit lanes, so they only accept whole gains of 0..32767 at both ends of a run. Because the gains move in a line, the ends are enough. In the mixing file a gainFits check can decide this, and anything else stays on the plain run. The dispatcher in the kernels file just forwards the pointer.

For a reference I'll declare qvmMixVoicesHQFrames. It mixes frame by frame, looking up each neighbour through the loop, so it is slow but plainly correct. The runs only cover stretches whose neighbours can all be read directly, so the loop edges, ping-pong turns and one-frame loops are where runs and the frame path are most likely to disagree. The plain run itself has to keep its integer arithmetic exact: wrapping adds into dest, and gain steps added as unsigned values. That way the vector versions can reproduce it exactly.

The test should mix the same voices three ways: through the frame path, the plain runs and qvmMixVoicesHQ. It should do this at every kernel level, across every interpolation, 1 and 2 channels, ramp on and off, no/forward/ping-pong loops, and 8- and 16-bit samples. The voices need loops from one frame to thousands long, steps below and above one frame, and level, balance and note changes between chunks. It should require identical sums and identical voice and ghost state afterwards.